When I send a message that the server has not yet confirmed, the chat list ignores it. The row still shows the previous last message and stays in its old place. If the send failed, nothing in the list says so. The row should show my latest unconfirmed message when it is newer than what the row holds: with a clock while it is on its way, with "Not sent" once it failed, and sorted by that message's time. That state should survive the list being saved and restored. After a broadcast, the numbers whose delivery was not confirmed should be listed as "Not confirmed: +…".

Today `ChatListItem` rows come only from server summaries via `allItems`, sorted by time. A message still in flight, or one that failed, exists only in the conversation. So the list shows a stale last line and a stale order, and a failed send is invisible unless you open the chat. I want a separate step, `withUnconfirmed`, that takes the built rows and a list of my unconfirmed messages (id, whether it is a group, text, time, failed) and overlays them. I don't want to fold this into `allItems`, because the summaries should stay a plain picture of what the server knows.

The overlay only applies to an existing row of the matching kind, and only if the message's time is not older than the row's. An unconfirmed message with no row yet is dropped rather than inventing a row. On a match, the row's last line becomes the preview of the text, so an image shows as "📷 Photo" and not raw markup. The row also takes the message's time, clears `noMessage`, and gets a `sendState` of "pending" or "failed". The list is re-sorted stably, and only if something changed. `sublineShown` then puts a clock in front for pending and "Not sent · " for failed. Group rows keep their member count first. `toRecord` and `fromRecord` have to carry `sendState` so a cached list round-trips.

The test should pin down several cases against the sample rows. A failed group message and a pending image in a chat both move to the top in time order. An older unconfirmed message leaves its row untouched, with an empty `sendState`. A message for an unknown id adds nothing. It should also check the exact sublines and that a record round-trip gives back an equal item. For broadcast, the text for unconfirmed numbers should be empty for none and otherwise prefix each number with "+". It should also read sensibly after passing through `i18n::tr`, which needs a look at the translation tables.